After a residual search or a reload rebuilds part of a volume's tree, the main window still keeps a raw pointer to the folder that was selected in the case tree. Computing hashes can then walk freed memory, or hash some other item now sitting at the same address. The selection has to be dropped once its folder is gone, and hashing should fall back to the whole volume.

The main frame stores `m_pSelectedFolder` as a plain `FileItem*`. It is set in `OnNodeSelected` and cleared in `ResidualSearch`. `ComputeHashes` follows that pointer whenever it is non-null. A reload or any other rebuild of the tree can free the node without going through that reset, so the pointer dangles. Nulling it at each call site that rebuilds the tree is fragile. I would rather hold an `ItemRef` tied to the volume, the same kind of reference the file list model and `HashResults` keep. `Item()` then yields null once the item is gone. In `ComputeHashes` I also check that `GetVolume()` matches the volume being hashed, and if it doesn't, I fall back to `RootItem()`. `OnNodeSelected` builds the reference only when a volume is given.

The header needs the include for the new type. A test should select a folder and then rebuild the volume, either by residual search or reload. Hashing must then cover the root, not the stale folder. A folder selected on another volume must not be used either.